Today each calendar view keeps its own holiday and schedule lines. The main window works around this by copying the month view's lists into the week view after every change, and the reminder notifier watches one view's copy while the document edits the other's. Two copies of one schedule can drift apart, and every edit costs a second rebuild. The goal is a single schedule that the document, reminders, error reporting and every calendar view all share, with the views only reading it. The benchmarks for drawing and editing must keep measuring the same work under that arrangement.

The benchmark harness currently builds a TMonthlyCalendar or TWeeklyCalendar on its own. Its Prepare helper pushes data into the view through SetHolidayList and SetSpecialDayList. BM_MonthEdit then times the cost of one edit by writing a line back with mc.SpecialDayList().Put. Each view owns its lists, which is exactly what the rest of the project is moving away from. The main window, the demo program and the tests are all being switched to one shared schedule, and the calendar views now take it in their constructor. Once that is done, the views no longer have a setter for lists or an accessor for their own list. This file would stop compiling, so it has to follow.

I want the benchmarks to keep measuring the same work. Each one now creates a TScheduleModel on the stack, ahead of the calendar so that it outlives it, and passes it to the view's constructor. Prepare needs to reach the model, so it takes it as an extra parameter. I considered having Prepare fetch the model from the calendar instead, but I'm not sure the views expose their schedule publicly. The tests reach it through a TestCalendar wrapper's Schedule member, which suggests the views don't. Passing the model explicitly keeps the template free of any such assumption.

Inside Prepare, the holidays and lines are loaded with Assign on HolidayLines() and Lines(). In the old code, SetHolidayList and SetSpecialDayList copied the lists. Assign probably copies the same way; the test that changes its source after the Assign call and still sees a count of one supports that. The order stays the same: fonts first, then data, then the resize and SetDate. The draw loop still runs after a rebuild has already happened, so it times drawing only.

BM_MonthEdit is the benchmark that matters most. Its comment promises a full rebuild of the rules plus a redraw for each edit. With the model, the edit becomes schedule.Lines().Put(0, line), and the view rebuilds because it is notified by the model, no longer because its own list changed. I should still check that the view's subscription to the model fires on Put and produces exactly one rebuild. The ListsRebuildOncePerChangeOrBracket test pins this at the model level, with builds incremented once per Add or Assign outside a BeginUpdate/EndUpdate bracket and once for the whole bracket. Only one view is attached here, so the timing does not pick up the cost of a second view. That keeps the numbers comparable with earlier runs.

The Sj helper is being renamed across the project to Utf8ToCp932, so the schedule item string has to use the new name too. The bytes it produces for the CP932 lines should not change. There is nothing new to test in this file. It just needs to build and run at every Arg value, from 0 to 100000, and show BM_MonthEdit still paying the rebuild cost.